Building a texture from in-memory images (upload the colour and optional normal image, set name and size, store it in a named bank) is copied by hand in the test fixture, the benchmark and the lit test scene. Each copy reaches into the texture manager's uploader. Code-made textures should be creatable through the texture manager in one call. The copies could then drift apart no longer, and callers would not depend on uploader internals.

Right now the test fixture's MakeTexture builds a Texture itself with make_unique. It takes the uploader from Engine::TextureManager->Uploader(), uploads the colour image and, if given, the normal image (otherwise NormalImage is 0), and sets Size from the colour image's width and height. Then it moves the texture into AddBank("Test").Textures[name]. The benchmark and the lit scene do the same, differing in bank name, in the lit scene's return type, and in the lit scene taking the bank and uploader as parameters. The cause is simply that the manager offers banks and the raw uploader, but nothing that builds a texture.

I'll give TextureManager a method that takes a bank name, a texture name, a colour image and an optional normal pointer, and returns a reference to the stored Texture. The bank is created if it doesn't exist yet. That lets me drop the public Uploader() accessor and the TextureUploader includes in all three callers. The fixture keeps its pointer return by taking the address of the result. A test should confirm that the texture lands in "Test", has the colour image's size, has NormalImage 0 when no normal image is passed, and that adding the same name again replaces the earlier entry.